The three-ball horizontal billiard view cannot show where the balls of a tracked shot actually went. When we compare a simulated path against measured positions, there is no way to see the measured samples on the table. I want the measured positions of each ball drawn on the table as small dots in that ball's colour, under the balls. They should stay visible even when a simulated path of the same colour runs over them, and they should remain until they are replaced by an empty set.

Right now DessineSurcouche lays out the three balls and the text areas, then calls MetAJourTaille on each ball, and after that it draws the optional coordinate display. Nothing draws measured data. The header gets a TReleves array indexed by engine ball 1 to 3, with index 0 unused, which FixeReleves sets and the caller repaints after. So I need a painting step that reads those lists. Each ball keeps the pixels it covers so it can restore them when it moves. That means the dots have to be painted into the canvas before MetAJourTaille, otherwise the balls would capture and later restore a surface without them. I can't add them as a separate overlay after the balls, because a moving ball would then wipe them out.

For each dot I use an ellipse five pixels across with a black pen and a brush in the ball's colour, in copy mode and clipped to RectJeu, and I reset the clip afterwards. A one-pixel simulated line of the same colour still leaves the rim and body visible. Ball 1 maps to FBilleJoueur and balls 2 and 3 map to its Autres entries 0 and 1. That assumes Autres follows engine order, which probably needs a look. I skip the whole step when no list is non-empty or when there is no player ball yet. A test should check that nothing is drawn when all lists are empty, and that the dots survive a ball moving across them.